Audio written with --audio-out can still be ruined, or land somewhere harmful, in two cases the start-up checks miss today. First, when standard error is redirected onto the very file named as the output (`2> take.wav` or `2>> take.wav`), console lines get mixed into the samples, because the refusal only catches standard error sharing standard output (`2>&1`, nohup). Second, when the output is a terminal, whether standard output left on a tty or a tty device named directly, raw binary is printed there. The terminal shows noise and may read some of the bytes as control sequences. Both starts should be refused before anything is written. The refusal should be one clear line and the usage, and should end with status 1. The terminal should hear of the refusal too when standard error goes elsewhere.

Today, after the --audio-out value is accepted, the option parser refuses only when `host::standardErrorCameWithOutput()` is true and the output leads to standard output. That flag is worked out once in `guardStandardStreams` as "stderr and stdout are the same non-character, non-directory stream". A path named directly is never compared with stderr, so `--audio-out take.wav 2>take.wav` passes. There is also no check at all on whether the audio is going onto a terminal.

On the launcher side I am replacing the boolean with `standardErrorLeadsInto(path)`. `guardStandardStreams` will keep stderr's stat and also record stdout's stat as found. For standard output's names the function compares the stored stdout stat against stderr, because stdout may since have been taken over for the audio. Any other path is stat'ed now and compared by device and inode. Character devices and directories still never count, so /dev/null for both streams and a shared tty are not refused by this check. The header needs `<string>` for this.

In this file I add an `isTerminal` check. For standard output's names it is simply `isatty(STDOUT_FILENO)`. For anything else it first rules out paths that are not character devices, using stat. It then opens the device with O_WRONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, so that probing never makes the tty our controlling terminal and never blocks on a line that is not ready, and asks isatty. If the open fails I return false and let the real output open report its own error. The stderr check runs first because its advice is more specific. The message-building code, with the basename, fputs, fflush and `sayOnTerminalToo`, is currently inline. I am moving it into a `refuseOutput` helper so both refusals share it, and both still return '?'. The stderr refusal text stays the same.

Tests should extend the stderr-audio cases with `>/dev/null 2>'%o'` and `>/dev/null 2>>'%o'`, naming the file as the output. Each should expect status 1 and a refusal line carrying that path, followed by the usage. A pty-based case should run with the audio going to the terminal and assert the "a terminal; send the audio to a file or a pipe" refusal, and that no binary reached the tty. The existing pipe and file cases must keep passing unchanged. The /dev/null-for-both case must still not be refused.